When notes are renumbered, for example after a new footnote is inserted in front of existing ones, the note's own number changes. The note reference inside that note's text still shows the old number. The reference should follow the note's new number and be marked for re-measuring, so the text shows consistent numbering.

At the moment UpdateCaption on TRVSeqItemInfo is a plain non-virtual inline that calls SetCaption(BuildCaption()). Renumbering a sequence therefore refreshes each note item's Caption. The TRVNoteReferenceItemInfo items living in that note's NoteDocument never hear about it. A reference picks up its text through UpdateCaptionFromNote, probably only when it is inserted or loaded, so a later renumber leaves it stale. The least intrusive fix is to make UpdateCaption virtual. TCustomRVNoteItemInfo can then override it: call the base version, then walk NoteDocument's items and call UpdateCaptionFromNote on every reference. I would rather do this than teach RenumberSequence about notes. Any other caller of UpdateCaption then gets the same behaviour, and a note with no NoteDocument just returns.

I only scan the note's top-level items. References nested deeper inside tables would still need a look. The test extends the existing one. It inserts a footnote at position 0, renumbers, and checks that both the note and its reference read "3" and that CaptionMeasured is false. It also moves the later stray-reference check from index 2 to 3.